When the saver is hosted on the root window, it can break the X session. The root window is looked up on its own short-lived display connection before the app starts. On a server with no other clients, that lone connection closing can reset the server. Separately, when the saver is stopped by a signal, any resulting exception pops up a message box that nobody is waiting for. Both should stop happening.

Right now RunModule looks up the root window itself by calling platform::DefaultRootWindowId before RunHostedSaver runs, and throws if it gets 0. That lookup opens and closes its own display connection before SDL has one. If that was the server's only client, closing it can make the server reset under the next connection. I'll have RunModule pass 0 to mean "root", drop the frame_output include here, and move the lookup into RunHostedSaver after app.Initialize(). The error throw moves with it. Checking at startup doesn't help, because the lookup has to happen once SDL's connection exists.

Also, a saver stopped by SIGTERM, SIGINT or SIGHUP can fail during teardown. ShowException then shows a box to a host or session that is already gone. I'll guard both catch blocks with platform::QuitSignalled(). A test should pin down three things. A root target still resolves to a real window. A bad or missing window still reports its error. An exception after a quit signal shows nothing, while an ordinary exception still shows the message.